A command the operator issues from the control page waits on the worker queue. When it finally runs, it goes to whatever display or group is selected at that moment. If the operator switches selection in between, power, mute, input or monitor-out commands hit the wrong display, and history is written against the wrong display too. Commands should reach the target that was selected when the operator clicked.

Today CControl posts lambdas that do all their routing on the worker. PostToTarget calls SendToTarget there, so TargetConnected is checked at run time. PostSetter calls setter.Send, and OnPowerOn calls the Transaction's SendCommand. OnSetInput calls SendCommand and then checks TargetIsGroup before appending history. Each of these reads the selection only when the job executes, which is the bug. The Transaction now offers CaptureTarget, a SendCommand overload that takes a CommandTarget, and AppendHistoryFor. So I want the selection read on the calling thread and the captured target moved into the job. Hiding a snapshot inside CControl would not help the other posters.

The first helper I need captures the target and posts the send; power on uses it directly, since it is not held back without a usable target. The second checks TargetConnected up front and then calls the first. PageSetter gets a Post that uses the second. This lets the CControl wrappers go.

The command string_view is captured by value. That is fine for the protocol constants and setter tables, but any caller passing a temporary would dangle. That still needs a look.

A test should pin the core case. Select display A, post a command, switch to B before the worker runs, and check that A receives it. It should also cover group sends: no history line for a group, and one history line for a single target.